The assistant detail view has no way to review improvement proposals. The improvements count beside the tabs is always zero. Assistants should get an Improvements tab showing the proposals drawn from their call history, with a count of the pending ones. The tab appears only when an improvement service is available, so users can act on suggestions that are otherwise invisible.

Today DetailView builds the General, Knowledge, Questions and Calls tabs for an assistant. It declares an improvements key, but no tab uses it, and in refresh() the fourth count passed to showCounts is a hard-coded 0. The view has no handle to anything that can run "Improve from history", so the tab has nothing to drive it. I'll add an ImprovementService pointer to the DetailView constructor and create the tab between Questions and Calls only when that pointer is non-null. A window built without the service then just lacks the tab. That suits callers that have no configured model, and it is simpler than a disabled tab. For the count, I'll fetch the assistant's proposals without blobs and count those whose review status is pending. Finished proposals shouldn't inflate the label.

AssistantsWindow has to carry the service, holding it in a QPointer like its other dependencies, and pass it through when it creates the DetailView. The test harness needs a real ImprovementService backed by a loopback Claude fake, and it must reset the service after the window. A test should check that the tab exists, that its label count follows the pending proposals, and that the flow runs against the fake model.